Booklets can only be bound on the left today. Clubs that print right-to-left rosters, or that simply staple on the right, have no way to say so. Settings should accept a "Binding:" key with the values Left and Right. It should behave like the other two-way printing choices: an unknown value keeps the current one and is reported with a warning, and the key ends a text block the same way the others do. Right binding should mirror the folded imposition and move the page numbers to the other outer corners, and the run report should say "right-bound".

The settings tests reduce the paper-related state to a single string through field_value. Today the "paper" field is std::to_string(paper_size) followed by a space and page_numbers, so a new binding choice would go unchecked in the message tests. The settings table in the other file gains a "Binding" entry that goes through apply_choice with BINDING_NAMES {"Left", "Right"}. Settings therefore needs a binding member, and I am extending the "paper" field to add a third number for s.binding rather than creating a separate field name. Binding is a printing option like paper size and page numbers, so one field keeps those cases together.

Adding a third number to "paper" breaks the expected values of every existing case that reads that field. The Subtitle case becomes "1 1 0" and the Schedule/Page Numbers case becomes "0 0 0", which also confirms that binding defaults to 0 (Left) when the key is absent. Their messages do not change.

The unknown-value case is the useful one to extend. After the existing lines "Paper Size: A4", "Paper Size: B5" and "Page Numbers: off", I append "Binding: right" and then "Binding: top". The expected value becomes "1 0 1". That pins three behaviours: the lowercase "right" matches the name case-insensitively, just as "off" already does for page numbers. The invalid "top" keeps the earlier Right value. The warning, "unknown binding 'top', keeping Right", comes after the paper-size warning in source order. The warning wording comes from apply_choice, which is passed the label "binding" and BINDING_NAMES.

Beyond these tests, the imposition code and the run report need to respect binding, and the rosterbook test loops over both Left and Right for that. I should also check whether a settings writer or documentation lists the printing keys and needs Binding added. Binding probably belongs next to Paper Size in any written-out settings file.